The picture-numbering tool only refuses a listed picture that has itself become a symbolic link since the listing. If a sub-folder on the picture's way is swapped for a link to an outside folder that holds a picture of the same name, previewing that entry follows the link. The refusal should cover every path component below the chosen folder, both when an entry is selected for preview and when a numbering run goes through the list. The refusal should be logged, the entry should not be counted, and the outside file should never be opened or renamed.

Right now `on_listWidget_GifNames_currentRowChanged` and `on_pushButton_All_clicked` guard the preview with `QFileInfo(m_pictureFolder + text).isSymLink()`. That only looks at the last component. An entry like "sub/deep.png", listed while "sub" was a real folder, still passes if "sub" is later replaced by a link to a folder outside. The preview then opens the outside picture. The refusal is also silent: nothing reaches the log, and the user can't tell why nothing is shown.

The shared helper `pelmora::pathInsideFolderOrRefuse` already gives a path and a refusal text, and the wavconvert window is moving to it as well. I route the preview through one small `previewListedPicture(name)` that calls the helper. On refusal it appends the text to the log and clears the label. Both the row-change handler and the "All" button use it, so the two call sites can't drift apart again. `QFileInfo` is then no longer needed in that file. The numbering run's own refusal probably lives in `numberPictures`, and its tests give the log line as `"<entry>" is reached through a symbolic link in <folder name>/`. The window test should expect exactly that line.

This file needs a data-driven test with three rows. The first puts the link at the sub-folder "sub", for "sub/deep.png". The second puts the link at the picture inside the sub-folder. The third puts it at the top-level "10.png". The sub-folder row is the one that separates the new check from the old one, and the other two rows keep the old behaviour pinned. For each row the outside temporary folder holds a picture under the entry's file name. The link points at that picture when the link replaces the entry itself, and at the outside folder when it replaces "sub". That way a followed link would really land on a readable picture, and the test would catch it.

Getting "sub/deep.png" into the list takes a step first. I click "All" with numbering unchecked, because a run without renames lists the sub-folder's pictures too. After that I find the row, remove the original with `removeRecursively` or `QFile::remove` depending on whether it is a folder, and make the link. Selecting the row needs `setCurrentRow(-1)` before `setCurrentRow(row)` so the change signal actually fires. The label's pixmap must be null, and the log's last line must be the refusal.

Then I check numbering again and run "All". The log must contain the refusal and "New number files(%1)". The count is 3 for the two sub-folder rows and 2 for the top-level row, so the refused entry is not counted. The outside folder must still list only the picture's original name, which shows it was never renamed.

Checking that nothing is shown is not enough to prove nothing was read: the preview could load and then fail to draw. So I wrap the secret in an `OpenWatch` from the test support headers, assert `isValid()` before acting, and require `!watch.opened()` at the end. That pins down the real requirement, that the outside file is never opened, across both the preview and the run.